The lexicon table cannot take anything back. An edit that gets posted, a replacement, an appended or inserted record, or a deletion of one or many marked records cannot be undone or redone. A slip, such as deleting the wrong selection, costs the user the data unless they reload the file. I want the table to report every change to its stored records to an undo history, with enough detail to restore each affected record. That means its old content, its marked state and, where the order hasn't been rebuilt since, the row it was on. Emptying the table has to reset that history.

Today every mutating path in RecordTable throws away the old content. post() in Edit state moves buffer_ straight over rows_[view_[cursor_]]. replaceRecord() does the same with the incoming record. deleteCurrent() and deleteRecords() set alive_ and marked_ to false and put an empty Record() into rows_[b]. Only changeCount_ grows, and that says that something changed, not what. The observers can't fill the gap. They get row indices (rowChanged, rowInserted, rowRemoved, tableReset), and by the time they hear of a change the old record is already gone. So the before-image has to be taken inside the table, at the moment of mutation.

I'll give the table a pointer to a TableJournal, null by default, so nothing changes for callers that don't want an undo history. Each user-level action builds one vector of RecordChange and hands it over through a small journal() helper that drops empty vectors. One deleteRecords call then becomes one undo step rather than a step per record. In post() and the deletions I call the helper after the notifications, so the journal sees the table in its settled state there. For edits I use std::exchange to pull out the old record and compare it with the new one. An edit posted without any real difference then makes no history entry, though changeCount_ still grows as before. The change keeps marked_[b], so undoing it restores the mark too. Inserts in post() and appendRecord() only need the bookmark, via RecordChange::added(b). Undoing those removes the record.

Deletions need more than the bookmark, because bringing a record back means choosing a view row. I store the row it occupied together with a new viewEpoch_ counter. The counter grows in rebuildView(), sortByFields() and emptyTable(), whenever the present order is made anew. On undo, a matching epoch means the saved row is still meaningful. Otherwise the record goes where the current sort and filter put it. In deleteRecords some records may be filtered out of view, so rowOf can fail, and those get RecordChange::kNotShown instead of a row. After the loop I sort the changes by row, descending. That matches deleting from the bottom up, so each saved row stays valid when the records are reinserted in the reverse order.

emptyTable() resets the rows and bumps generation_, so bookmarks start over. Keeping any earlier change would point at the wrong records. Rather than journal every record, it tells the journal emptied(), which probably clears the history. I'll check that the journal implementation does so.

Beyond this file, the header needs setJournal, the journal_ and viewEpoch_ members, and the includes for record_change.h and table_journal.h. The Bookmark alias moves out so RecordChange can use it. The counterpart exchangeRecords(), which swaps each change's record into the table for undo and redo, handles the cursor, and journals nothing itself, needs its own ViewRepair helper and cursor placement. The journal class itself is separate work.

Tests should pin down several cases:
- With no journal, nothing is reported.
- Posting an unmodified edit records nothing.
- A real edit records a Changed entry holding the old record and its mark.
- Insert and append record an Added entry for the new bookmark.
- A multi-delete arrives as one vector ordered by descending row, with filtered-out records carrying kNotShown.
- Sorting or refiltering between a delete and its undo changes viewEpoch_.
- emptyTable reaches the journal as emptied and not as deletions.